Finding the end of a row is fast only when the newline falls within a row's first 16 bytes. Longer rows fall back to a per-tuple memchr call, which is the cost the fast path exists to avoid. Rows of moderate length, up to about 64 bytes, should get the same fast handling, with identical results.

Today lineEnd, under SSE2, makes one unaligned 16-byte load at begin, compares every byte with '\n', and returns the first match found through the movemask. If there is no match, or fewer than 16 bytes remain, it goes on to the slower search. Any row longer than 16 bytes therefore pays for a memchr call, which the comment says costs more than the search itself. I can repeat the same block check up to four times while at least 16 bytes remain. That keeps the code simple and covers the first 64 bytes. Each round has to move begin forward by 16, so that the fallback starts where the vector scan stopped. A tail shorter than 16 bytes still goes to the fallback, since reading past end is not allowed.

The test generator needs longer rows. Some values now get padding of 'x', so rows reach about a hundred bytes. That puts newlines in each of the four blocks, at block boundaries, and past 64 bytes. The tests should confirm that the position found always matches a plain search.